The port information report says whether a serial device is present and gives its description, manufacturer and serial number. It does not say whether the current user may actually open the device. A user who is not in the device's group sees a port that looks fine, then gets an unexplained failure when the program tries to use it. The report should also tell whether the device can be opened by this user, so the program can explain a refusal and point the user towards getting access. This should work whether the device is named directly or through a link.

Today `describeDevice` takes a device path and a sysfs root and fills a `DeviceReport`. The report carries the device, the resolved path, presence and the USB strings. `presentDevice` is table-driven over tree shapes and over whether the device is reached through a link, and it checks those fields only. The report is about to record whether the node can be opened, so the test needs one more column saying whether the user is refused. Every existing row gets false. A new "USB adapter the user may not open" row gets true. For every row the test then checks that the report's accessibility equals the opposite of that flag.

To refuse access I plan to wrap the `describeDevice` call in a scoped `RefusedAccess` on `m_sim.devicePath()`. Whether such a helper exists already, and exactly how it denies access, still needs a look. I hold it in a `std::optional`, so it exists only for the refused row, and I reset it straight after the call. That way the comparisons and the temporary directory's cleanup run with normal access back. The refusal probably acts as a user other than the owner, so I make the fake sysfs root mode 0755 before emplacing it. QTemporaryDir is usually private to its owner. A real sysfs is readable by everyone, and the strings must still come out while only the device node is denied.

Only the node should be refused. So the refused row expects the same description, manufacturer and serial number as the plain USB adapter row, along with `present` and the resolved path. That pins down that a refusal is reported apart from absence and does not blank the sysfs lookup. Elsewhere, the refusal warning on stderr should suggest joining the device's group or asking the administrator. The line-fault test that builds a denied node under root should give it to the dialout group with mode 0660, not mode 0.